Today krn-pp drives exactly one handset per call. A write is reported as done as soon as the handset acknowledges it. The line has no checksum, though, so a byte changed on the way is stored as it arrived and nobody notices. We want a write to read the set back and fail, naming each differing key, when it does not match; `--no-verify` skips that check. We want a `diff` command that compares a parameter file with a handset. Several ports should run in one call, with each line labelled by its port. Every run should also leave a row in a production record.

At present the session does everything for its one handset. It loads the parameter file for write through params::loadParameterFile, or the station list for list through textfiles. It points the port at a named device by setting a KRN_PP_COM<n> environment variable. It prints results directly through out_ as they arrive. For write it sends the record and prints the acknowledgement text, and that is all. The only proof that the set arrived intact is the handset's ACK. Because there is no checksum, a corrupted value would be acknowledged and kept without complaint.

Once several ports run in one process, parts of this stop fitting. If every session read the input file itself, the same file would be read and refused once per port. I will move reading out of the session: it gets a RunInput reference filled beforehand, and readInput goes away. The environment variable is process-wide, so two sessions with different devices would trample each other. I will set the override on the session's own serial object instead, through MSComm1().setDeviceOverride(port_.device). I still need to check that this method exists and add it if it does not. Results and messages need a per-port label, so ConsoleFeedback takes the label and every result line gets it as a prefix. The registration lines printed live get it too.

For verification, write now sends params::corrected(input_.entries) with the identity put in, and keeps exactly those entries. After an ACK it asks for the identity again and compares with params::differences. It compares the corrected set, not the raw file, because that is what the handset should hold. If the sets match, the session prints the usual status text and finishes as Verified. Otherwise it reports each differing key as "Prüfung: key gesendet „…“, gelesen „…“" and ends with NotVerified. diff uses the same comparison against the file and prints one line per key: the key, the file's value and the handset's, separated by tabs. It exits with Differs when anything differs. An empty result counts as Done.

For the production record, the session collects RunFacts as it goes. These are the command text, the port, device and adapter serial, and the identity before and after. The first checked reply fills identityBefore and a second one fills identityAfter. Without verification, identityAfter is the sent serial number. The facts also hold the status, the outcome, the duration from a QElapsedTimer, and the frame that changed the handset. The bare P? request is kept only when nothing else has gone out. For register, the PIN is replaced by "*" before it is kept, because even the masked length should not reach the record. The outcome is either the name given to finish or the last exchange's outcome name.

The order inside finish is deliberate. Results are buffered in result_, the row is handed to recordRow_, and only then is the result printed. This way no printed result stands without its row. If keeping the row fails, its message is reported and the code is raised to at least BadInputFile.

Elsewhere, the parser needs the new options: --no-verify, --record, --no-record and the records-query ones. It also needs the Records command, which the session skips, and the RunFacts type. The existing write tests that expect fixed traffic must pass --no-verify. New tests should pin down several things. Write reads back, and a mismatch gives NotVerified with the Prüfung lines. diff's output and its exit code must be checked. The row must exist before any output. The PIN must never reach the record.